The story-mission test checks that each objective open at the start is named in the briefing text. It does not check that the briefing's objective list actually includes that objective. If the list's filter drifted from what the HUD shows at the start, a mission could go out with an objective missing from its list and nothing would catch it.

The test walks each objective open at the start. For each one it checks that the briefing prose names the target words. For build objectives it also checks that the item exists. It never asks whether the briefing's list would show that objective. Two places decide which objectives are listed: MissionBriefingGui::Draw and Galaxy::DrawInfoPanel. Both copy the same condition: the objective exists, is OBJECTIVE_ACTIVE and is not OBJECTIVE_STARTS_INACTIVE. I want one shared predicate, IsBriefed, in the objective header, so the two draw sites and the test cannot disagree. Copying the condition into the test a third time would let it drift again.

The check loops over all of mission.objectives and looks for a briefed entry with the same type and a case-insensitive match on target. Matching on type and target, not pointer identity, should allow an equivalent listed entry to count when the HUD's opening objective is a different record. That is my inference. A failure should print the missing target.